F8 and F9 only switch the highlight mode while a grid cell has focus. Pressed anywhere else on the timetable page, for example on the display radio buttons, they do nothing. They should tick "совпадения" or "выбранного учителя" there, just as clicking that option does, and the option hints should name the keys.

Today the cells handle F8 and F9 themselves. Their key-up path sets the session's displayMode and runs RBut2Click or RBut4Click starting from the current cell. Once focus leaves the grid, nothing on TimetablePage reacts to these keys, so the shortcut silently fails. I override keyReleaseEvent on the page so that released F8 and F9 keys which reach it get handled, and anything else goes on to the QWidget default. I don't copy the cell logic into the page. Instead I ask the tool panel to tick the matching radio button, through a small method that checks the button is enabled and calls setChecked(true). That gives exactly the mouse-click behaviour, with its start from cell (1, 1), and it respects a disabled option.

The panel's "совпадения" and "выбранного учителя" radio buttons get tooltips that name F8 and F9. The test should focus a radio button, send F8 and check that "совпадения" becomes checked and displayMode becomes Clashes. It should then send F9 and check the teacher option, plus the resulting cell colours and the tooltip texts.